When the diver swims along the seabed, or along a ceiling, the contact friction from its own body setting drags on it, so it covers noticeably less ground than in open water. It should glide along floors and ceilings nearly as freely as it swims, while still holding firm against walls, rocks and slopes.

Right now nbwDiver::JoinContact checks the contact normal. If std::fabs(r.normal2.y) is at least SteepNormalY, meaning a floor or a ceiling, it hands off to nbwActor::JoinContact untouched, so the body's own MU applies. Only steep contacts get SteepFriction and APPROX1 of 1.0, and the old values are restored afterwards. That stored MU is what slows the diver on the seabed. Changing the body's MU itself would also alter every other contact. So I'll cap MU per contact instead: at most a new FloorFriction, set to 0, taken with std::fmin so a body that already has lower friction keeps it. On floors APPROX1 stays at its own value. This lets one flow handle both cases with a single steep flag, and it saves and restores MU and APPROX1 the same way for both.

The header comment on JoinContact should now say that a light friction, not the body's own, lets the diver glide. The seabed test should check that 3 s of W on the seabed covers nearly all of the roughly 2.05 it covers in open water. I'd express that as a horizontal distance above 1.8. The R/F turning checks after it stay as they are.